Opening a very large folder in the viewer gives poor feedback. While files are being found, the message claims the viewer is already preloading a known number of files, even though it cannot yet know how many there are. The status line also prints frame positions and file totals as bare digits, so figures in the hundreds of thousands or millions are hard to read. The viewer should say it is listing files, with a running count, and show positions and totals with thousands grouped, such as "frame 1,000 of 1,000,000".

Today preloadRecreatesCamera presses P and, while the state is still Opening, expects the frame view to read "Preloading 3 files…". The viewer therefore names a preload and a total before the opening work is done. Listing is now its own step that reports how many files it has found. The window receives those counts through its event queue, so when the test checks right after the key press, no count has arrived yet. The honest expectation is "Listing 0 files…". The test should keep checking that the message clears once the state reaches Paused and that frame 0 is shown. I will add a comment there explaining why the count is still zero.

For the counts I want the status text built by a free function, statusLine(frame, facts), in its own header. I can then test it without building a window or opening a folder, and the window probably calls the same function so the two stay in agreement. It takes a HostFrame and a RunFacts. The place it prints comes from the frame's zero-based position plus one, not from frame.number. Both test rows set number to 1 but expect different places, which pins that distinction. Grouping is written with commas in the expected strings. That fixes a grouping style the tests expect regardless of locale; I still need to check how the function produces it.

The test, statusCounts, is data-driven. One row has a small folder: position 0 of 3 files gives "frame 1 of 3: ". The other has a million files: position 999 gives "frame 1,000 of 1,000,000: ". Each row asserts the line starts with that place, then the file name "a.png", then ", ". That pins the order and separators of the leading fields while leaving later fields free to change. The include for the new header goes alongside the others.